The argument-parsing and list-reading tests have grown overlapping cases, and several test names no longer describe what their bodies check. Some assert defaults, the no-argument and help exits, namelist precedence, refusal exit codes and namelist caution text; these probably restate coverage the project has elsewhere, and each death test forks a process. The suite should be trimmed so every test pins down one distinct behaviour and its name says what that is. That makes failures easier to read and keeps the slow exit-code checks to the cases that matter.

Right now the ChoresArgs group opens with a check that the cleared record has num_fovs at -1 and the debug, data-list and bandpass flags at zero. It also has an EXPECT_EXIT test that parsing no arguments or "-Help" ends with code 0, and a test that a command-line "-cf" wins over STK_cf from a namelist while STK_cm still comes through. ChoresComplete has RefusalsEndWith64, which packs three separate refusals into one body: "-wt 1", a missing "-di", and "-ls" without "-do". It then goes on to a "-ls" run that does have "-do". In the list tests, UnreadableSourcesEndTheRun mixes absent-file and directory cases with the 255/256-character name limit. SettingsSectionCautions repeats the missing "&STACKLE" and missing "&END" caution text, and MissingSectionAndMissingEnd already asserts that text.

What I plan to drop is the coverage I judge redundant or low-value for these files. That means the cleared-defaults check, the exit-0 cases, the override test, the "-wt 1" and missing "-di" refusals, the absent-file and directory refusals, and the whole SettingsSectionCautions block. I still need to confirm that the other suites exercise these paths, so no behaviour quietly loses its only test. That check matters most for the "-wt 1" refusal and the namelist-versus-command-line precedence, because those are user-visible rules.

I am not rewriting these checks in a different form, for example splitting the refusals into one test each. I want the remaining bodies to be small and to match their names. Once only the "-ls" cases remain, RefusalsEndWith64 is really about namelist mode: "-ls" alone still exits 64 for lack of "-do", and "-ls" with "-do" goes ahead without a data list. So I am renaming it NamelistModeNeedsNoDataList. Likewise, once the unreadable-source checks go, the list test is only about name length, so it becomes NamesUpTo255Characters.

The tests that stay need to keep pinning these points. A 256-character entry in a list ends with 64, and a 255-character one is accepted. "-ls" without "-do" ends with 64. The "-ls" plus "-do" path completes. The 255-character argument boundary in BadOrMissingValuesEndTheRun stays as it is. No production code changes here, so the remaining tests should pass without edits to their assertions.